When an upload fails on authorization while the image is being copied, the test confirms the failure log and the event order. It does not check how many times the token endpoint is asked. The wanted behaviour is a single token request per upload, made during encoding and reused by the upload, with no second fetch. This should be pinned so a duplicate request cannot creep back in.

The test AuthorizationFailureWhileCopyingEndsTheUploadAtOnce opens the loader with either a real or an unknown refresh token. It uploads a noise image and checks three things: the AuthorizationController log line, the "Failed UploadImage with result 3." message, and the events copied, auth_error, finished. None of that would catch a token being requested twice, once while the image is encoded and again when the upload begins. A second request would probably hide behind the same auth_error outcome.

I plan to read how many requests standin_ has recorded to "/oauth/token" after Open and before Upload, so whatever Open does itself is left out of the count. After Upload I expect exactly one more. Counting only the difference keeps the test independent of how many token calls Open makes. The claim that the upload reuses the answer from the encode stage is stated in a comment. The production code still needs a look to confirm that it really shares the one request.